When aircraft.cfg is rewritten, the new file takes the folder's defaults (umask, inherited entries), and those can be wider than the pilot's own permissions. The rewrite cannot tell a read-only file apart. It also cannot tell a denied access from any other failure to create. It should keep the original's permissions, leave alone files their owner marked read-only, and report access-denied failures as their own kind.

The fake file system's header has setReadOnly, which today applies only to folders: nothing can be created in one. Its createFile takes only a reason string. So the fake has no way to give an input file an owner read-only flag, and no way to say that a creation failed because access was denied. The interface is gaining both: InputFile::readOnly and a FileErrorKind out-parameter on createFile. The fake's declaration has to follow, or it no longer overrides. I widen the setReadOnly comment so the same set covers a file whose owner may not write it. openRead checks it for the path's key.

I map only FakeFault::PermissionDenied to accessDenied, to match what Linux does with EACCES and EPERM. Everything else counts as other. The default stays nullptr, so existing callers compile unchanged. Tests should check three things: a file marked read-only reports readOnly() as true, a permission fault on create sets the kind to accessDenied, and any other fault sets it to other.